The overview page has two faults. First, when the history database cannot be read (for example just after midnight), the dashboard should keep updating the live power from each new reading. Every figure that comes from stored energy (sales, generation, trees, CO2 and the other savings) should show as unknown, with a tooltip saying why, rather than a misleading number. Those figures should come back once the totals can be read again. Second, the day power chart spaces its points by the labels it makes, not by real time. It draws zeros up to 24:00 even after the last reading, which makes the curve misleading. The chart should sit on a fixed midnight-to-midnight axis with hourly labels, and the line should stop at the last reading.

The day chart's setPoints sets the X range from 0 to the last point's x, at least 1. It then builds the axis band from the points' own labels, at p.x / last. The curve builder pads the day with zero points at every whole hour up to "24:00". So the band carries one label per point, and the first label is a bare "0". Those padded zeros are also what ends the line. Day 9, with no readings, comes back as 25 points. The line runs flat to the right edge long after the inverter last reported.

I want the axis to stop depending on the data. The constructor will fix the range at 0 to DayCurveBuilder::DayMinutes. It will also hand the band a fixed set of hourly labels and positions, from AxisLabels and AxisPositions. Then setPoints only replaces the line and rescales the values. shownLabels reads the fixed labels, not m_points. The builder must stop padding after the last reading, so a day with no readings becomes a single "0:00" point. The builder's own data rows change to match. I could have kept the stretched axis and only dropped the trailing zeros. But then the width of an hour would change from day to day, and five minutes would not look like five minutes.

For tests, I need to see where things land on the screen. I'll add positionOf(minute, watts), which maps through the chart and adds the chart's position in the view. I'll also add drawnPoints, which returns the line's points. The new curve test writes passes at 13:05 and 13:10 and shows the chart at 960 by 300. It checks that one hour is a twenty-fourth of the plot width, and that the two passes sit a twelfth of an hour apart. Minute 0 must fall on the plot's left edge and minute 1440 on its right. The drawn series must end at (790, 900). Counting the green pixels then shows nothing after 13:10 and nothing before 13:00. The crowded-labels test changes too. At the page's width every hour fits. In a 300-wide view some of the 25 labels drop out, but never the first, "0:00".

The dashboard needs its own test. I'll point the store at a detail database file filled with 8192 bytes of 'x', so no real history can be read. Then I rebuild the page with that store. RefreshDashboard should return false, and the failed read should drain. The power label and the MainCurrentPower gauge should still show 450 W. Every energy card should show the unknown figure, with the FigureUnknown text as its tooltip. The "Today Generation" and "Total Generation" captions keep their headings before the unknown mark, and MainTodayKWH drops to 0.

Two edge cases matter. A new reading, sent through dashboardRefreshNeeded, must move the power label to "1.2 KW" at once. It must not wait on the history read that is going to fail again, and lblTotalKWH1 stays unknown after it. Recovery matters just as much. Once setKnownTotals supplies today's and the overall sums, RefreshDashboard returns true. "40 KWh" and "Today Generation\r1.5 KWh" come back, and the tooltip is cleared to empty.

I still need to check how the page stores the known totals and resets them when a read fails. The unknown state must not stick after the totals return.